The screen table in the data generator, and several neighbouring files in the datagen tool and its tests, do not match the project's current formatting rules. Running the formatter over them rewrites many lines: long initialiser lists go past the column limit, trailing namespace comments use two spaces where the rules want one, and project includes are out of alphabetical order. I want these files brought in line with the formatter's output, with no change in behaviour, so a formatting check passes and later edits don't carry unrelated whitespace churn.

Today this file builds the list of UI screens: `Screens()` and `FindScreen`, with helpers like `ScreenOptions`, `RemakeHub`, `EditVideo`, `Casting`, `SetOptions`, `CharacterSelection` and `DancerWardrobe`. Each helper fills a `Screen` with regions and labels from constant arrays such as `kSaveSlots`, `kLoadSlots` and `kSlotLabels`. The logic is fine. The problem is layout: several statements are written for a wider line than the formatter now allows, so running it over the file produces a wall of edits.

The affected spots are predictable. `kLoadSlots` fits on two lines at the old width and needs three at the new one. The full-screen/window region in `ScreenOptions` and the scene-button pushes in `EditVideo` are too long. So are the `Screen s{...}` constructions in `Casting` and `CharacterSelection`, and the grid loops in `CharacterSelection` and `DancerWardrobe`. The formatter picks different breaks for each. Some calls break after `push_back(`. The long `ScreenOptions` region goes one field per line. `kOptions` in `SetOptions` becomes one string per line aligned to the brace, while `kIcons` in `RemakeHub` breaks right after its opening brace. I won't hand-tune any of these. The point is that the file is whatever the formatter emits, so a check run stays clean. The closing `}  // namespace` and `}  // namespace datagen` lines take the single-space trailing-comment style.

I'm choosing to reformat the code rather than loosen the formatter settings back to the old width. The rules are what the project has settled on, and these files are the ones that lag. Wrapping lines by hand without the tool would fail in the same way: I'd guess different break points and the check would still complain. So I run the formatter and accept its output wholesale.

The real risk in a reformat is a quiet change in meaning, so I check a few things. Every array keeps its element count and order, which matters because indices like `kPortraits[k]` and `kScenes[k]` are used positionally. Every region keeps the same colour, index, kind, box, asset name and label. No string literal in this file is split. In the test file the `ExportVideo` expectation string is split into two adjacent literals, which the compiler joins back into the same text. I still need to confirm that the break falls at an ordinary space between tokens and drops nothing. Include reordering in the buttons and icons sources moves `treefiles.h` after `theme.h`. That is harmless only if each header stands on its own. They probably do, but the build will show it.

Beyond this file, the same pass covers the datagen buttons and icons sources and the layout test. In the test, the `ReadBmp`/`ReadTga` returns, the `PixelAt` call, some `kLayoutCases` entries and the `kQueries` map get rewrapped. In `MakeButtonFolders`, the button specs go one per line. In the icons source, the `case` comments take a single space. Other files in the tool may need the same treatment, and I'll run the formatter across the directory rather than only the ones I noticed.

No new test is needed, since behaviour should not move. What has to hold is that the project builds, that the existing layout test still traces every layout to the regions its pages ask for with the same expectation strings, and that running the formatter again over these files makes no further edits. That last property guards against drift.